On a 16-bit masked screen layout that lacks one of red, green or blue (for example a zero green mask), blending has to special-case the missing channel. Multiply has its own guard against dividing by a zero maximum, but any other blend that relies on the channel maximum could divide by zero. Every blend mode should work on such layouts, with the missing channel always staying 0.

Today DescribeMaskedLayout zero-initialises the MaskedLayout, so an absent channel ends up with max of 0. MulChannel copes by returning 0 when max is 0. That protects multiply only. Any other rule that divides by max, or scales by it, would need the same guard, and forgetting it on one path means a division by zero on an uncommon layout. Rather than scatter checks, I want to remove the hazard at its source. I'll give an absent channel a max of 1 from the start, setting all three to 1 before the masks are examined, so present channels overwrite it with 2^width - 1. Then every division by max is defined. Because an absent channel's values are always 0, t * d / 1 is still 0, so MulChannel can drop its branch. I'll update the comment on max to say this.

Rules that clamp to max probably stay correct, since 0 + 0 never exceeds 1, but I still need to look over the saturating and alpha paths. Tests should use a layout with no green mask. Multiplying 0xFFFF by 0xFFFF there should give 0xF81F, with green 0. An alpha blend at 128 should still give the expected red value.